File names today can be removed but not renamed. The save needs a new version put in place under its name in a single step, so a crash partway through leaves either the old file or the new one there, never neither. This has to work with UTF-8 names on Windows and elsewhere.

The header offers RemoveFileUtf8, name resolution and same-file checks, but it has no way to move a file onto an existing name. I want a rename that replaces the target, asks the fault seam first like the other by-name calls, and returns false when the system refuses. On Windows the names go through WideFromUtf8 to UTF-16, as RemoveFileUtf8 does, and then to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That makes the new name durable when the call returns, which matches SyncFolderOf being a no-op there. Elsewhere, plain rename replaces atomically, and the caller follows it with SyncFolderOf. The comment should say so.

The fault seam's comment has to list renames as well. A test should check three things: a rename replaces the target's contents, the source name goes away, and renaming a missing source fails.